Polling for messages is costly even when a recipient has nothing waiting. Most fetches and leases find nothing, yet each one still opens a full transaction with its extra round trips to Postgres. Empty polls should return quickly and cheaply, and fetches that do find work should keep their current transactional, lock-safe behaviour.

Today takeMessages and leaseMessages fold usage and then go straight into a transaction. takeMessages locks and hands over messages only if the transaction commits. leaseMessages acknowledges, leases and renews inside one. Since most polls come back empty, the transaction's begin and commit round trips are wasted on them. I'll add a cheap single-row existence probe before the transaction and return an empty vector when it finds nothing. For takeMessages the probe is "messages_any": the recipient's messages that are unleased or whose lease has expired as of now. For leaseMessages, "messages_any_for" also counts messages already leased to this consumer, because those may need renewing.

The probe only sits on the lease path when acknowledged is empty. Acknowledgements must be applied even when nothing new is waiting, so that case always takes the transaction. The probe runs outside the transaction, so its answer can go stale. A false positive just costs the normal path. A false negative means a message arriving just after the probe waits for the next poll, which seems acceptable. Tests should pin down three things: empty results with no transaction, acknowledgements still applied when nothing is queued, and a consumer's own leased messages still being renewed.